The splash screen tests are longer and more repetitive than they need to be, and other test files are being tidied the same way. Tests check overlapping things in separate functions. The "another button leaves the splash up" case sits apart from the table-driven mouse test. The centring and lifetime checks are split across two functions. The picture-grabbing code is copied for each splash. Only the test suite should change. It should cover the same behaviour in fewer, clearer tests, so that a change to the splash shows up plainly and the suite stays easy to read and extend.

The splash test class now has separate functions. One checks size, centring, flags and timer settings on the startup splash. Another shows a startup splash of its own, waits about three seconds and then expects it to go within 2500 ms more. The mouse test is data-driven over left, right and middle, but the back button gets its own function that repeats the setup. The unloadable-picture test calls CSplashWnd::ShowSplash in full instead of going through the local helper, because that helper hard-codes the "splash" picture name. The pixel test grabs the inner 320×200 area, minus CSplashWnd::kEdge on each side, twice with nearly identical code.

I'll let the helper ShowTestSplash take the picture name as well as the text. Then every test can use it, including the "nosuchpicture" case, and that test can just check that the returned QPointer is null. I'll also add a small helper that takes a splash pointer, grabs the inner rectangle as RGB32, deletes the splash and returns the image. If the pointer is already null it returns an empty image, which will then fail the comparison rather than crash. That removes the duplicated grab code and lets the pixel test read as two comparisons: no text gives the picture alone, and version text only lightens pixels right of and below (200, 120).

I'll fold the timing test into the first test, since both use ShowStartupSplash and check its display time. The renamed test checks visibility, size, centring, the SplashScreen and FramelessWindowHint flags, DisplayTime of 3500 and a single-shot timer. It then waits 3000 ms, checks the splash is still up, and waits up to 2500 ms for the QPointer to go null. The explicit checks that the timer is active with an interval of 3500 are dropped. Observing the splash survive 3000 ms and vanish soon after pins down that behaviour more directly than reading the timer. It also means the test no longer deletes the splash itself; self-deletion is the point.

For the mouse test I'll add a "removes" column and a BackButton row set to false. After sending the press, the test compares visibility to !removes. In the not-removing case it deletes the splash and returns early. That branch does not check whether the event was accepted, and the old separate test did not check it either. Only the removing buttons must have the press accepted, so the event is eaten, and the splash must then delete itself. The press keeps setAccepted(false) first so that acceptance really comes from the widget. Writing `return delete splash;` in a void slot is legal and keeps the early exit compact.

There are edge cases. Inner takes a QPointer by value, so deleting through it is fine, and callers no longer hold the pointer afterwards. The unloadable case still has to check that the count of top-level widgets is unchanged and that no message or beep happened through ScriptedMessages. I can compare the sizes directly without casting to int. The picture-on-black reference can be painted with a temporary QPainter, because the painter ends when it goes out of scope, before the comparison.

Nothing outside the tests needs to change. The shared artwork loader and CSplashWnd's public surface are used as before. Other test files are getting similar tidying in the same sweep, but they do not depend on this one. The checks these tests must keep holding are the same as before: the 3500 ms lifetime, the three removing buttons plus one that does not remove, key dismissal, silent failure on a missing picture, and text that only lightens the picture in its lower-right region.